Today the picture measurements behind the default profile's decisions (bars, black with a tolerance, luma levels, and the fields used for scan_type) run serially in the decision sink, outside the worker threads. When a run is given several threads, that work does not scale. We want that measuring to happen on the threads that already compute the indicators. A run must still give exactly the same events, verdict, exit status and log at every thread count. That must hold both for decoded files and for raw YUV input.

The DecisionSink currently says it wants pictures and does the measuring itself. It answers wantsPictures with true and receives every LumaPicture in picture(), which feeds its own qc::PictureMeter member. That meter carries the fields when a rule reads them. So the bars test and the fields-against-picture comparison for scan_type run on whatever thread delivers pictures to the sink. That is serial work on the decision side, however many threads compute the frames.

I plan to have the sink hand out a unit of work per picture, through pictureWork(). The indicator threads fill it, and the sink gets the finished result back in measured(). The sink then keeps only a flag, fields_, saying whether a rule reads the fields, not a meter of its own. I prefer this to parallelising inside the sink because the frame threads already own the pictures. For raw video, those threads read the frames themselves. Measuring there avoids copying or handing pictures across. The risk is ordering: results may arrive out of frame order, or partly reused between frames. The sink has to apply them per frame, probably keyed on FrameMeta, so that measures_ and measuredFrame_ stay consistent. The producer side of the pipeline has to change too, to create and run this work, and that still needs a look.

The test should make both decision paths fire. Bars first, then interlaced testsrc2 content flagged progressive, gives a bars info event and a scan_type error. I build this as both an mp4 and raw yuv. I run each at 1, 2 and 3 threads, twice over, and compare the exit status, stderr, the events file and the metrics CSV against the first run.